When two voice groups both sound in the AVX2 build, each group is still rendered alone in 128-bit registers, which spends twice the instructions needed. The two groups should be rendered side by side in 256-bit registers. The samples must stay identical to the bit.

At present HighPassFilter is a plain class. It holds one set of state and coefficients per lane, at the fixed four-voice width of Lanes, and reset and setCutoff write a single lane's s0, s1, b0 and b1. To let two groups run joined in wide registers, the filters the voices use have to exist at more than one width. LadderFilter and DecayEnvelope are becoming templates on width, with their vectors taken from Lanes::Vectors<width>. HighPassFilter has to follow, or the joined path cannot build a wide one. The per-lane setters take a lane index and fill scalars, so their bodies do not depend on width. I template them, keep them out of line in this file, and explicitly instantiate HighPassFilter<Lanes::size>, as DecayEnvelope does.

The header still needs the matching template declaration, and its vector members need to come from Lanes::Vectors<width>. If the joined path needs a double-width instance, I either add that instantiation here or keep the wide filter built only by joining two narrow ones. I need to check which. A test should render two groups through renderBoth and through render separately and compare the samples bit for bit, including right after reset and setCutoff on single lanes.